Saving a molecule to a .mol file writes out a MOL V2000 text even when a count, a coordinate, an element symbol, a bond type or the title does not fit its fixed columns. Such a file reads back as a different molecule, or does not read back at all. The save should refuse with a clear Python error that names the limit and suggests MOL2.

Today `parsers::write_mol` returns a plain string. It pads the counts to 3 columns and the coordinates to 10, but nothing stops a value from running wider. A molecule with 1000 atoms, a coordinate like 123456.5000, or a name with a newline in it is written silently, and the reader then takes the columns as they stand. The writer is changing to return `Result<std::string>` and to refuse such input with a message. That means `to_file` in the binding can no longer hand its result straight to `text::write_file`.

I unwrap the MOL text first and only then write the file. A refusal is about the molecule, not the filesystem, so it should raise `PyExc_ValueError`. Only the write itself keeps `PyExc_OSError` with its "Failed to write MOL: " prefix. Unwrapping before writing also means no partial or misleading file is left on disk when the text is refused. The MOL2 branch is untouched. Other callers, such as the RDKit test, now have to call `.value()`. A Python-level test should check that a 1000-atom molecule saved as .mol raises ValueError and creates no file.